The sources no longer match the project's formatting style. Some short functions sit on one line, and some long draw calls wrap at a different width than the rest of the code. Trailing comments are aligned differently from file to file. This file shows both problems, and so do several others in the game and the tests. I want every file to look as the formatter would leave it, with no change in behaviour. Then later changes carry only real edits and no whitespace noise.

In this file, headingOf is written as a single-line function body. The long drawTexQuad call in drawFace and the drawTexQuadAdd call in drawHeadLight are broken at a different point than the current style expects. Other files have the same drift: one-liners like laserSine and platformOpenAudio, over-wide signatures such as rotateCorner and drawLitRect, and trailing comments padded to a wider column. One initializer in queueStone is split although it now fits on one line. Probably these were formatted by hand or under older formatter settings, and the code has fallen out of step.

I will let the formatter rewrite the whole tree rather than fix lines by hand. Fixing one file at a time would leave the rest inconsistent, and the next automatic run would undo hand edits anyway. That means other files change at the same moment. That includes test helpers such as the step method in the test fixture and the nested conditional in randomScene, which gets aligned across lines. Empty bodies like platformCloseAudio stay on one line.

Since this is whitespace only, the risk is an accidental token change. The arguments of drawTexQuad and drawTexQuadAdd must keep their exact order: the corner coordinates, the u/v pairs, and the texture pointer. The dead-face and head-light drawing should render exactly as before. The existing tests should pass unchanged. To keep this from drifting again, I'd want a check that runs the formatter in dry-run mode and fails on any difference.